When the demo runs with tracing on (tolvimoc --trace demo), each adapter trace line shows its statement's arguments only in raw form, as hex-and-decimal pairs or quoted strings, after the unit, level, function and label. Each statement should print as its readable message text with the arguments put in, the way a platform decoder shows it. Then a trace can be read without going back to the sources.

Today the catalog gives a statement's unit, level and message name, plus only a per-argument kinds string ('f' or '-'). TraceLine can therefore only print raw arguments, such as "0x00000005 (5)" or "\"abc\"". The fix is to make each trace macro take a message text, let the catalog carry that text, and have TraceLine render it through RenderTraceText. A compile-time fit check on every statement keeps text and arguments from drifting apart. That check is better than trusting the decoder to cope with mismatches, because a wrong size in a variadic call would be misread quietly. The unit label takes no conversion, and at runtime any argument that does not fit is shown raw and clears argumentsFit.

In this file I want an end-to-end check on the demo's trace output. Every " TolviMocAdapter " line should match the shape: unit, info or error, function#number, an optional eight-hex label in brackets, then text. The text part must contain nothing that looks raw: no 0x-eight or 0x-sixteen digits followed by a decimal in parentheses, and no leading quote or u-quote. Requiring more than 100 lines keeps the test from passing when tracing produces almost nothing. The roads test separately asserts a non-empty text and argumentsFit.